The system page in the main window is still only a placeholder slot with a title. It offers no way to open routing, change the language, set limits or handle presets. It should become a real page, wired to the device, the header and the preset operations, so users can work with these settings from the window.

Right now MainWindow builds a PageSlot for every page index that is neither an output page nor an equaliser page. languageRefresh also assumes that every index at or above kOutputPages that is not an equaliser page is a PageSlot and static_casts it. I want a real SystemPage at its own index. That means createPages needs a branch that builds it, attaches it to m_binding and gives it the device and link state. layout has to hand it the background on the first pass, and languageRefresh has to call refreshTexts on it and stop assuming every remaining page is a slot. Switching that case to a dynamic_cast onto PageSlot keeps it correct as more pages become real. The page also needs the preset operations. I give the window a PresetJobs owned through a unique_ptr, built in the constructor before the supervisor starts, because the supervisor calls into it. I forward-declare the class in the header and expose systemPage() next to equaliserPage(). In PresetJobs, kSentNameBytes moves from a file-local constant to PresetJobs::kSentNameBytes, probably so the page can use the same name length.

The route button reaches the window through controlChanged with kRouteField, and I send that to openRouting rather than giving the page its own route handling. A window test should pin down the header clamping, the relabelling of the navigation and page buttons after switching to Traditional Chinese, and that the route button brings up the modal RoutingPage.